The frame table benchmark reports only wall-clock time for each measured action: opening the frames, sorting on a column, sorting on the raw column, filtering and scroll steps. On a loaded machine those numbers swing with whatever else is running, so a result marked above goal may say nothing about the table code itself. I want every line to also show how much processor time the benchmark's own thread spent on the work, next to the wall time. That way a slow result can be read as either real cost or contention. Comparison against the goal should stay based on wall time.

Right now each measured action is wrapped in SecondsOf, and its result goes into a plain vector of doubles: opens, sorts, rawSorts, filters, steps. Report takes the median of that vector, prints it in milliseconds next to the goal, and appends "ABOVE GOAL" when the median exceeds it. Wall time is the only signal. When the machine is busy the table looks slow even though none of its work got more expensive.

I'll pair each wall sample with the processor time of the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs <time.h>. I prefer the per-thread clock to process CPU time. Qt may run helper threads, and what I want to isolate is the work done on the thread doing the sort, filter and painting. I'll read the clock before calling SecondsOf and again after it returns, so both numbers bracket the same work. Reusing SecondsOf for the wall sample keeps the existing measurement unchanged rather than reimplementing it.

The two sample series belong together, so one small struct holding both vectors replaces the bare vectors. A helper takes a std::function (hence <functional>) and pushes one sample into each vector. Every call site then changes from pushing a SecondsOf result to calling that helper with the same lambda. The lambdas capture by reference and call Draw inside. That matters, because painting is where much of the processor time goes, and it still lands inside the timed region. Passing through std::function costs one indirect call. Next to a sort and redraw that is negligible.

Report now takes the struct and prints both medians. The goal check keeps using the wall median, since the goals describe what a user experiences. I'm widening the format to fit the extra column and shortening the label width a little to keep lines readable. The marker becomes lowercase "above goal". Anything that greps for the old uppercase text will need updating, and that still needs a look. The medians are taken independently, so a processor median may not come from the same run as the wall median. That is acceptable for a diagnostic figure. Processor time can also exceed wall time if the clock's resolution is coarse, but in practice it should stay at or below wall.

For checking: run the benchmark with a small frame count on an idle machine, and processor time should sit close to wall time for every row. Under artificial load, wall time should grow while processor time stays roughly flat. The "N of M frames shown" line and the per-run sequencing are untouched by this change, so their output should match what it was before.